When a link or the about box's "Systeminfo..." button has no program to open it, nothing happens and the user gets no explanation. It should show a message saying the target cannot be opened because no program is set up for it. The keyboard test of the about box must stay independent of what the test machine has installed.

Today the aboutBoxKeys test calls forms::showAbout, waits for the box to become active and drives it by keyboard. Probably one of those keys triggers "Systeminfo...". That launches whatever system-info program the machine has, so the test depends on the host. Once a missing program produces a message box, that box is modal. Unless something answers it, the test would hang or depend on the host.

So I set up the fakes before the about box opens. A FakePrograms with no programs in it makes "Systeminfo..." find nothing, so the new message path always runs. A FakeMessageBoxes expecting one MessageAnswer::Ok answers that message. I add both headers to the includes and move ProgramTest.h into its alphabetical place. For hyperlinks, the controls test pins down the exact text and the exclamation icon of the message. It also checks that a link that fails to open stays unvisited and keeps its blue colour.